Opening an older job whose stored runout length, distance on trunk, position on trunk or trunk length is a number too large to hold (say a 1 followed by 399 zeros) goes wrong today. The box can show "inf" or a huge string, and the system can be sized as if that length were 0. A trunk that sums a runout with such an airflow, or a Primary Trunk whose system airflow is like that, is sized from 0 as well. The wanted behaviour: the box stays empty, the status line names the value to fix, and nothing is sized from a length on a path or from a source airflow that cannot be read. The stored value must stay as it is until the user types a new one. After that, sizing resumes.

Today only some stored numbers are guarded. `RunoutEditor::fillFromRow` reads CFM through `StoredNumber`, but reads pipeTEL, PipePosTEL and ductposition with plain `Text`. An oversized value therefore reaches the box as raw text, or as "inf" once a number column has turned it into infinity. `frictionRate` already refuses a friction rate when ESP or CPL is past a double. The longest path, though, comes from `LongestTEL` as a bare int with no way to say that a length on it could not be read. So a system whose path holds such a length gets a friction rate and totals computed as though that length were 0. `UnreadableSystemValue` can only report "ESP" or "CPL".

I am extending the existing ESP/CPL treatment rather than inventing a new one. The other options the code suggests are both worse. Clamping to 0 sizes ducts wrongly without saying so. Blanking the stored value on read would lose the user's data and make the page write a change the user never made. Instead, the longest-path walk returns its length together with whether, and where, a value could not be read: which node and which column. The system sizing and the status line can then name the duct and the box, whether that is Length of Runout, Distance on Trunk, fitting TEL or Trunk Length. Runout fields go through `StoredNumber` with the box names, and PipePosTEL is written through `NumberToWrite` so an empty box does not overwrite the stored value.

Airflow needs the same care. A trunk summing its runouts must not add an unreadable runout CFM as 0, and neither must the system's Supply Side. A Primary Trunk taking its system's CFM must refuse it when that CFM is past a double. This shifts an existing expectation in `storedNumberPastADouble`. After ESP is mended, the status line is no longer empty: the runout's airflow is still broken, so the Supply Side sum is now reported as unreadable. I'm changing that assertion to expect the runout CFM line for "the Supply Side airflow".

The edge cases are about which values lie on a path. ductposition is not a path length, so with it unreadable Den SR-01 should still be sized, with a positive leading number. Trunk 2's Run is on Den SR-01's path, below its branch, so it blocks sizing, and so does a return runout's length. Leaving the pages must not write over the stored oversized value, and `PastDouble(NodeValue(...))` should still hold afterwards. For the Primary Trunk case, the test marks node 9 by setting SHGC to 1 and must reset it at the end so later tests are unaffected.

The test file needs the airflow-sums header for the runout CFM message text. The other pieces are the `UnreadableSystemValue` return type, the new path-length query, and the job recalculation tests, which should also check that a system with no known longest path keeps no totals and no FR.

The data-driven test should pin down three things for each field: the box is empty, the status line reads "The stored <box> is too large a number to hold, so its box is empty", and no line edit contains "inf" or 50 or more characters. When the field is on the path, Den SR-01 should show "0", both the runout page and the system page should give the unreadable-length line, and the system's duct boxes should be empty. Pasting the old value back should clear the line and restore sizing. The airflow test covers the sum case and the system-airflow case separately, including the recovery after each value is restored.